Tab stops with leaders, such as the dotted lines in a table of contents, print as empty gaps today. Decimal tab stops act as plain left stops, so columns of amounts do not line up. Page-number fields set to roman numerals print in decimal. Page fields inside embedded text objects may also show a page other than the one the line prints on. Documents from common word processors rely on all of these, so the printed result looks wrong next to the same file opened in an office suite. Leaders, decimal alignment and roman page numbers should print as they do there.

Today `NextTabStop` packs a stop's position into bits 0–15 and its kind into bits 16–23. A `TTabs::Stop` has no room for a leader, and `AddTab` takes none. `NextLine` reads the kind and demotes anything above `tkCentred` to `tkLeft`, so decimal stops stand as left stops on purpose. `TTextLine::Draw` only moves the pen to a tab segment's x and never fills the gap. Numbering fields print with `std::to_string`, and `numberFormat` is stored but its own comment says it is kept only.

For leaders, I put the leader in bits 24–31 of the value `NextTabStop` already returns. The interface already packs its result, so this is cheaper than adding a second query. `AddTab` gets a defaulted `leader` argument so existing callers keep compiling. When `NextLine` opens a tab segment, it records on that segment the leader kind and `leaderFrom`, which is `limit`, the end of the text before the tab. The hanging-indent override turns the stop into a plain left stop at the indent, so it must clear the leader too. Right and centred paragraphs shift every segment after layout, so `leaderFrom` must shift with `segment.x`, or the dots would start in the wrong place.

I draw the leader at draw time, not by putting fill characters into the text, so line widths and word breaking stay the same. The fill is whole characters of the font in force at the tab, pushed against the stop, as office suites draw it. It is skipped when the character's width is zero or less, when the room is smaller than one character, or when the text is hidden. The count is capped at 4096 so a huge gap cannot build a huge string. The leader codes follow RTF: dots, middle dot, hyphen, two underline kinds, equals.

For decimal stops, I keep `tkDecimal` instead of demoting it, and add a case to `place()`. I could split the run into its own segment at the separator, but measuring is less intrusive. I track `runFirst`, the first item after the last tab. `DecimalWidth` finds the first item in that run that holds a comma, the decimal separator in these documents. It returns the run's width up to that comma: the item's offset from the run start plus the measured prefix inside it. While measuring, it steps over 7-byte attribute codes, counts non-breaking spaces and hyphens, and skips hidden text. It must save and restore the text state around this. When there is no comma it returns the whole width, so such a number ends at the stop like a right tab.

For roman numerals, `TNumberingGraphic::Printed` handles format 2 (upper case) and 3 (lower case) for values from 1 to 3999. Page counts and values outside that range stay decimal. `Measure` and `Draw` must both call it so the measured width matches the printed text. Text graphics that compute page fields also need the line's page. `ResolvePageNumbers` now stores page and count on the line. `Draw` swaps them into `state.layoutNumbers` around `DrawGraphic` and restores the old values afterwards. The numbers are only swapped when the page number is positive, since a page of 0 means none has been resolved yet.

Tests should cover these cases:
- A dotted leader fills exactly from the end of the previous text to the stop.
- The leader moves correctly in a centred paragraph.
- A hanging-indent label shows no leader.
- "1.234,56" and "12,5" under one decimal stop have their commas aligned.
- A number without a comma is right-aligned at the stop.
- Roman page numbers print "xiv" and "XIV", 4000 falls back to decimal, and page counts stay decimal.
- A page field inside a text object shows its line's page.